The test helper that runs a project program can only interrupt it a fixed number of milliseconds after it starts. The signal-while-drawing test has to guess timings, so it is flaky and may signal before or after the drawing. Tests need to send the signal once an observable condition holds, such as a hidden temporary file appearing.

Today runProgram sends interruptSignal after interruptAfterMilliseconds have passed. It does this once, inside the waitpid WNOHANG polling loop that also enforces the timeout deadline. The drawing test loops over several delays and hopes that at least a few of them land while files are being written. Whether one does depends on machine speed. I would rather let the caller say when to interrupt. So I am adding an optional std::function<bool()> interruptWhen, which defaults to nullptr so every existing caller keeps its behaviour. The signal is sent at the first poll where the delay has passed and the predicate returns true. The predicate is only called after the delay has passed, and the signal still goes out only once.

The header needs <functional>, and its comment needs to describe the new parameter. If the predicate never holds, the child simply runs to completion or hits the timeout. A test should pin down that the signal arrives while a dot-file exists and that none remains afterwards. The test should also check that the run really ended by that signal.